The text-question tests call `ui_ask_spill_retry`, `ui_ask_save_changed_file` and `ui_ask_save_touched_file` with the result of a global `text_state()` accessor. The question functions are meant to work on whichever text record's engine is doing the asking, and the tests should exercise them that way instead of leaning on one shared global state. Each test should use its own local text state, so the tests stay independent of global setup and keep working once callers no longer reach a single global record.

Today both tests in the TextQuestions suite pass `text_state()` into the three question functions. That is a lookup of a shared, process-wide record. The no-display test checks that every question returns false. The real-box test wraps each question in a capture-less lambda and drives it through the `answer` helper. The functions already take a `TextState` reference, so the dependency on the global comes only from the tests reaching for it. If the global accessor is being retired, or should no longer be touched here, these calls have to change.

The smallest faithful fix is to build a `TextState` on the stack in each test and pass it in. In the first test that is a plain local. In the second, the lambdas `spill`, `changed` and `touched` now need the local, so they capture it by reference. That is fine because every call to `answer` runs inside the test body while `ts` is alive. Capturing by value would copy the state on each lambda creation and would probably hide any state the question writes back. One local shared across all three lambdas also matches the old behaviour of a single global being reused.

I have to assume a default-constructed `TextState` is good enough for the questions to build their boxes and read the answer. I should check that none of them dereference engine fields that only the global setup fills in. The expected results stay the same. Without a display, every question cancels. With a display, Retry and Yes remain the defaults on Return, Escape and "n" give false, and "r" and "y" give true. The test pins that these results hold with a caller-supplied record. Any other callers of `text_state()` elsewhere still need a look.